The backtest run loop works out each step's instant for funding settlement by itself. It converts `begin` to nanoseconds when funding is on and keeps its own minute constant. The funding schedule already holds the begin instant, so the same fact lives in two places, and the two can drift apart. The funding schedule should be the only place that knows when each step falls. Settlement timing must stay exactly as it is today.

Today `Run` declares `begin_nanos`, fills it through `TimeToNanos(begin)` inside the `with_funding` branch right after `FundingPayments::Load`, and each minute computes `begin_nanos + done * kNanosPerMinute` before asking `funding.Due` and calling `Settle`. That is the only use of the `unix_time.h` include and the file-local `kNanosPerMinute`. Meanwhile `FundingPayments` already stores `begin_nanos_`, so the begin instant is converted twice and the minute length is defined here as well. I'll give `FundingPayments` a `StepNanos(minutes_done)` that does the same arithmetic from its own `begin_nanos_`, with a private `kNanosPerMinute`. The loop then calls `funding.StepNanos(done)`, and the local variable, the constant, the include and the second conversion all go away.

One alternative is to pass `begin_nanos` into `Due`/`Settle`. That would still leave the runtime knowing how steps map to time. The cast of `done` to `std::int64_t` and the product behave as before, so overflow behavior does not change. Because `begin_nanos_` comes from `Load`, the step instants only match the old ones if `Load` sets it from the same `begin` through the same conversion. That probably holds, but I still need to check it. `kSecondsPerDay` is still used elsewhere, so it stays. A test should check that funding rows settle at the same steps as before, including one due exactly at begin and one at a later whole minute.